Note 244 reads "do not vary at %2 time points". When %2 is a count of time points the wording is loose, and it reads as if %2 were the time points themselves. The sentence should say plainly that it applies to %2 of the time points, with its meaning, severity and number left unchanged.

The message table pairs each number with a severity and a format string. Entry 1054/244 is a note saying that the perturbation samples of %1 "do not vary at %2 time points", so the standard errors there are missing. Because the sentence reads ambiguously, I change only the wording to "at %2 of the time points". That makes %2 a count out of the set of time points. I keep the placeholders, their order, the severity N and the number, so any caller that fills %1 and %2 is unaffected and needs no change. I considered rephrasing neighbouring entries such as 242 as well, but they are single-statistic notes and read fine.

The tests that come with this work check message numbers and, for the concordance case, text in 241. None of them that I know of matches the exact text of 244. I still need to search for any test or expected output that compares 244's wording literally, and update it to the new phrase. Any such test should show the count rendered inside "of the time points".